Two places in the hex codec read characters from a text and treat any position past its end as character code 0, which decodes as hex digit 0. One is the reading of a parameter image record, the other is the conversion of a four-character hex text into two bytes. Each carries its own copy of this rule. We want it defined once, so both read a short text the same way and a future fix lands in both.

Right now StoreImageRecord and HexTextToBytes each build a local lambda, charAt, that returns the character at an int index, or QChar(u'\0') when the index is at or past the end of the text. StoreImageRecord uses it at positions 4 to 7 to get the count and start via HexPairValue. HexTextToBytes uses it at positions 0 to 3 for its two bytes, and only that copy has a comment explaining the padding. The two lambdas are the same apart from which text they capture. I'll replace them with one free helper, characterOrNul(text, index), in the anonymous namespace next to isAsciiDigit. It takes qsizetype so it compares cleanly against size(), and it carries the comment once.

The helper must keep the exact bound, index < size(), so a text of length n still returns its last real character at n-1 and NUL from n on. A member function seems unnecessary because it needs no state. Behaviour should not change. The record loop after position 8 may read characters another way, and I should probably check whether it could use the helper too. Existing tests on short records and short hex texts, for example an empty string decoding to two zero bytes, should still pass. One worth pinning down: a record shorter than 5 characters gives count 0 and stores nothing.